The main window lacks several things users expect. There is no Fenster menu, so open documents cannot be cascaded, tiled or have their icons arranged, and there is no list of open windows to switch between. Bearbeiten has no Suchen or Weitersuchen (Ctrl+F, F3). The toolbar is announced to screen readers by an internal name rather than "Symbolleiste". A placement saved on another screen or at another scale can restore the window partly off screen, or larger than it, leaving buttons or the status bar out of reach. It should come back fully visible.

Today the menu bar holds only Datei, Bearbeiten and ?, and Bearbeiten ends after Ausschneiden, Kopieren and Einfügen. The toolbar is created with addToolBar using its object name, "tbToolBar", as its title, so the accessible name a screen reader gets is that internal string. Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips and applies them as they are. The existing placement test relies on this: it moves the window to -300 twips on the left and expects exactly that position back on the next start.

The menus come from the MenuEntries table, so the new entries go there. Bearbeiten gets a separator, then Suchen... on Ctrl+F and Weitersuchen on F3. A Fenster menu goes before ? with Überlappend, Nebeneinander, Symbole anordnen and a separator. The open windows cannot be fixed entries, so the list below that separator is rebuilt each time the menu is about to show, and an action group keeps exactly one entry checked. The tests cover several details of that list. Each entry is numbered with an accelerator ("&1 ", "&2 "). A caption containing an ampersand, such as a path like A&B.xml, must be doubled so it does not become a mnemonic. The active window is the checked one. Triggering an entry activates that window. When no windows are left, the separator hides rather than standing alone. The test reads the list by emitting aboutToShow and keeping, besides separators, only actions without an object name, so the fixed commands must keep their names and the generated entries must have none. Triggering the action at position four only works if the order is the three commands, the separator, then the list.

Symbole anordnen is checked with a minimised window that has been dragged to 120,40. After arranging, its bottom-left corner must match the bottom-left of the MDI viewport. I want that pinned because it is the visible promise of the command, and because it catches an arrangement that silently does nothing.

For the placement, I fit the stored frame into the available geometry of the screen under its centre, falling back to the primary screen. The size is bounded to the available size first, and then left and top are clamped so the whole frame lies inside. Shrinking before clamping matters: if I clamped a frame wider than the screen first, the bounds of std::clamp would be inverted. Restored values must not leak back into the settings, though. If the user never moves the window, closing must store the original twips again, including the negative MainLeft, and must not store the fitted frame. Otherwise every start would quietly rewrite the saved placement. That probably needs the comparison against the loaded frame in Form_Unload to use the fitted rectangle, and it still needs a check.

The old placement test has to change. It now expects the left edge at the screen's available left and the top unchanged, and it asserts that MainLeft and MainWidth survive the close unchanged. I also move the top from 2400 to 600 twips, which likely keeps a 480-pixel window within the height of a small test screen so that only the horizontal fit is exercised. A second test stores a 40000 by 30000 twip placement and expects the frame to equal the screen's available geometry exactly, which covers restoring at a larger scale or on a smaller screen. Both need QScreen in the test.

The toolbar title becomes "Symbolleiste", and the test asks QAccessible for the toolbar's name. The menu-bar order check and the table of names, captions and shortcuts grow to include the new entries, and a Bearbeiten order check is added. The search behaviour itself searches from the node after the selected one and proposes the last search text. It is not checked here and deserves its own test.